The SATCODX fuzz target only checks import counts and then builds the lists. It never checks that an accepted import leaves a sound database, so a reader that writes broken links or records goes unnoticed. The target should fail whenever an accepted SATCODX import leaves an integrity problem behind.

Today the target reads the input into a database made new as Open makes it, checks the counts in the ImportResult, and, if the file was accepted, calls db.BuildAllLists() and returns. Open now runs the integrity check after building the lists, and a text reader must never leave a problem behind. The fuzzer does not enforce that, so a SATCODX input that leaves a bad transponder link or similar would pass silently. The shared support code now has a helper that builds the lists, runs CheckIntegrity, prints each problem to stderr and then fails the run if any are found. I'll call that helper in place of the bare BuildAllLists, rather than repeat the check inline, so every text-reader target enforces the same rule.

The check stays inside the accepted branch. A refused file leaves nothing to check. The header comment should say that the database is now checked sound. The other text-reader targets probably want the same switch too.